The run report's JSON lines, and the firing record that other commands reuse, are built by appending text field by field. A finished record cannot be extended or nested cleanly: anything that wants to add a field to a firing, or to hold records inside arrays, has to splice raw JSON strings. I want these records built as real JSON values that callers can add to and nest, then written out. The output must stay byte-for-byte as it is today: same key order, same fixed decimals, null for non-finite numbers, and the same escaping.

Today every event in JsonRunReport (start, output, write-failed, catch-up, end, dropped) is made with a chained JsonObject builder. Each String, Integer, Bool or Number call appends a key and a value to a growing text. FiringJson returns the same builder type, already half-serialised, so a caller that wants one more field can only append at the end. The program listing shows the cost: it builds its entries array by hand with commas and brackets, then passes it through Raw. That kind of string splicing is exactly what I want to get rid of.

The shared JSON code is moving to a value type, Json, with a single writer, JsonText. So this file should build each event as a Json, assign fields by key, and serialise once in Write and DroppedLine. FiringJson should return a Json, so a caller can keep adding to the object before anything is written. The reserve of 10 on the underlying object storage covers the eight fixed fields, the optional "wall", and the "at" that simulate probably adds. That reserve call only makes sense if the object storage is a reservable sequence, which suggests an insertion-ordered json. Insertion order also matters for the output: key order has to come out as assigned.

Fixed decimals are the main point where plain assignment would change the output. A double stored directly would print in shortest form, not as "2.500". So "seconds", "due" and "late_ms" go through FixedNumber with 3 decimals, as Number did before. FixedNumber still turns non-finite values into null. It keeps the existing fallback of writing the full number when the value does not fit its buffer. The clamp of negative seconds to 0.0 stays in FiringJson. I am not building a general number formatter, because the writer already has one place to handle the pre-formatted text, and doing it in the value keeps the writer simple.

Some edge cases need care. The dropped count is a std::uint64_t; it used to be cast to long long, and now it is assigned directly, so the writer has to print unsigned integers correctly. state & 0xFF may come out signed or unsigned depending on RelayWord, and either way it must print as plain digits. In Ended, "signal" and "message" are still added only when the signal is nonzero and the message is non-empty, and the SIG-prefixed name falls back to the number as before. The writer's escaping has to stay exactly as it was: bytes that are not UTF-8 and the C1 controls are escaped, so a terminal showing the line never obeys them. Keys are now escaped the same way as values.

Other code also has to change. Every user of FiringJson that called .Text() or chained builder methods needs a look, especially simulate's "at" field. ProgramJson moves to the same Json style, and the old JsonObject has to go only after nothing still uses it.

Tests should fix the exact text of each event line so that no field order, decimal count or null changes slips through. That includes a firing with and without wall time, a negative seconds value, an infinite due, and a dropped line with a large count. The existing checker should also confirm that every line is valid JSON.